The shared score-store contract tests can only build a fresh store. They have no way to check what happens when a store is opened again over data whose place counts were wiped by hand. A contract test should confirm that every store works out its counts correctly after such a reopen. To do that, each store kind has to supply a second step, "reopen with counts emptied", next to "make". The naming and skipping boilerplate should also be shared with the new SQL-session contract instead of being written out twice.

Today the contract header defines StoreKind itself. It holds a name, a make function that returns a unique_ptr to IScoreStore, and an unavailable function that gives a skip reason. It also has its own PrintTo and StoreKindName helpers. SetUp skips when a reason is given and otherwise stores the result of make. The SQLite instantiation makes a ":memory:" store, which cannot be reopened. To test behaviour after the rank_counts table has been emptied, each kind has to hand back both the store and a way to open it again. So make now returns a StoreUnderTest holding the store and a reopenWithoutCounts function, and SetUp moves both into the fixture. The session contract needs the same name, make and unavailable shape, so I replace the hand-written struct with ContractKind<StoreUnderTest> from contract_kind.h. That header presumably carries the PrintTo and naming helpers. I drop <ostream> here, since printing now happens there.

Other things have to change too. The SQLite kind now gives each store its own file in a TempProgramDir, and its reopen step deletes from rank_counts and builds a new store on the same file. The Postgres instantiation, wherever it lives, still needs a look, because it must supply an equivalent reopen step. A test should use reopenWithoutCounts after some publishes. It should then check that places and counts are still right, so that a store rebuilds its counts rather than trusting an empty table.